Folder creation is handled inconsistently. The batch CSV export calls create_directories and only checks the error code. It never checks whether the path is actually a folder. The model's save code has its own stricter copy in an anonymous namespace. Both places should create missing folders the same way and report failures with the same message.

Today the model file keeps a CreateFolder in its anonymous namespace. It returns early if the path is already a directory. Otherwise it calls create_directories and then checks again, throwing "Cannot create folder …" with either the system message or "Not a folder". WriteArchiveCsvFiles in the batch runner does a weaker version inline. It trusts create_directories alone, so if the path exists as a plain file it reports nothing and the later SaveTextFile calls fail with a less useful error. I want one shared helper, declared in the utilities header next to SaveTextFile and defined beside TSafeFile.

I'm moving the function rather than exporting it from the model file, because file helpers belong in utilities. In the moved version I pass the error_code to the second is_directory call as well, so that check reports through error instead of throwing a filesystem_error. The batch runner then calls CreateFolder and drops its filesystem includes. A test should cover three cases: an existing folder, which succeeds without change; nested missing parents, which get created; and a path occupied by a regular file, which must throw the "Cannot create folder" error.